Two draw tests each carry an identical copy of the probe traits helper, with the same colours and shapes. Two other tests each carry the same quadrant-colour picture function. These copies can drift apart. Each should exist once and be shared, so that all tests agree on the same fixtures.

In this layout test file, probeTraits builds a Traits with fixed colours. Pistil is {1,1,0}, leaf is {0.25,0.5,0} and petal is {1,0,0.5}. The shapes are leaf 1, petal 2 and pistil 0. The GL drawing test holds a word-for-word copy. If someone tunes one copy, the layout expectations and the rendered-pixel expectations could quietly disagree. I am moving the helper into a shared draw test header, draw/ProbeTraits.h, and including it from both files. I am not parameterising it or building a fixture class, because both callers want the very same values.

The quadrant picture function from the sprite and organ-drawing tests goes into the PNG fixture support as quadrantColour. It is the one with red, green, blue and yellow quadrants and the split at 4. Its call sites get the new name. The tests' expectations must stay unchanged; a plain rebuild and test run should show that nothing else in those files depended on the local copies.